If the program is killed while a manual reading waits for the KZB loader, the loader's wait is recorded without the job, so the next start cannot settle that hand-off. It should be settled the same way a scheduled session's is. A success must not be handed off again, and an error or a missing answer should put the reading on the loader recovery list only.

Today NoteLoaderUnderWay records a TLoaderLeft from the node name, report file, ack path, and the loader's pid and identity, then runs the change handler, which saves the scheduler's queue. For a session, the job can probably be found again from its entry. A manual reading has no entry naming it, so after a kill the start has nothing to settle the hand-off with. I'll add an optional job argument that defaults to std::nullopt in the header, so existing callers still compile. It is stored in the TLoaderLeft alongside the rest, and SettlePendingHandOff can use it later. I'm not deriving the job again at start-up, because only the caller knows it at the moment the wait begins.

The manual reading's caller still needs a look so that it passes the job. The queue save and load also have to carry the job, which I still need to check. A test should kill the program during the wait with the archive erased, then restart. It should cover three cases. On success, no list holds the reading. On an error exit, or with no answer yet, only the loader list holds it. Each case should log its own message.